Accessibility notification names are passed around as raw strings such as "AXMoved", "AXResized" and "AXUIElementDestroyed". That goes for the simulated desktop used in tests, the X11 backend and the window manager. A typo or an unsupported name compiles fine and fails quietly at run time: an observer registration that never matches, or a notification nobody hears. Notifications, and likewise attribute names, should be a closed, compiler-checked set shared by every backend and by the manager. A misspelled or unknown name should then be a build error, not a silently missing event.

Today `SimulatedDesktop::notify` takes `const std::string&`, and its callers pass literals. `setFrame` sends "AXMoved" when the origin changes and "AXResized" when the size changes. `setFocusedWindow` sends "AXFocusedWindowChanged" and "AXMainWindowChanged". `setMinimized` chooses between "AXWindowMiniaturized" and "AXWindowDeminiaturized", and `forget` sends "AXUIElementDestroyed". Inside `notify`, each observer's `registrations` is looked up by an (element, string) pair, so delivery depends on the exact spelling matching what the manager registered. The manager's own arrays and the X11 observer's `add`/`remove` use `std::string_view` too. Nothing ties these spellings together except care.

The fix is an enum, AXNotification, used across the observer interface: `add`, `remove`, the callback signature, and the registration keys in both the simulator and X11. I'd rather use an enum than shared string constants. Constants still let any stray literal through the same parameter, while an enum shrinks the set of accepted values to what we handle. The same reasoning covers attributes, so `attribute` and the value helpers take AXAttribute, with comparisons like `name == AXAttribute::role`. Attribute values such as "AXStandardWindow" or "AXButton" stay strings, since they are data, not keys.

Everything keyed on the pair has to change with it. In `notify` the registration pair becomes (element, AXNotification). I'd check that the simulator's `registrations` set and X11's `notifications` container declare that key type, and that the enum is hashable or ordered to fit whichever container they are. The ternary in `setMinimized` still works, since both arms are the same enum type. The macOS backend probably still needs a mapping from enum to CFString at its boundary; that needs a look.

Tests should pin down that each simulator action reaches an observer registered for the matching enumerator. Moves produce only moved, resizes only resized, minimize and restore produce the two miniaturize events, and forgetting a window produces the destroyed notification. Registering twice should still return notificationAlreadyRegistered, and removing an unregistered one should return notificationNotRegistered.